Two places that launch the converter binary each repeat the same child-side setup. Each one changes into the work folder, silences stdout, builds the argument vector and execs the converter. The copies can drift apart. I want a single shared way to launch the converter from a forked child, so that a fix to launch behaviour applies everywhere at once.

In this file, `run_convert` forks and the child blocks on the `ready` pipe until the parent has set up its counters. The child then calls `chdir` into `folder` and exits with 127 on failure. It opens /dev/null and `dup2`s it over fd 1, builds an argv starting with `DOZARU_CONVERT` followed by `words`, and calls `execv`, with `_exit(127)` if that returns. Another file's `run_convert`, which times runs with `wait4` and rusage, has an identical child block. I'll move that block into a helper, `exec_convert(words, folder)`, declared in a new run_program.h that both files include. The pipe handshake stays in this file, because only this caller needs it.

The helper must never return. It has to keep the `_exit(127)` paths for `chdir` and `execv` failure, since both callers rely on the child not falling back into parent code, and the header should probably mark it noreturn. The `open`/`dup2` results were never checked, and that stays the same. The header needs a source file and a build entry that both targets link against, which still needs a look. A test should confirm that output still lands in `folder`, stdout stays silent, and a missing binary yields exit status 127.